The table-kernel resamplers, fast and reference, each build their own contributor lambda from a kernel table snapshot. That is duplicated logic that can drift apart. The Trunc helper is also defined twice and reached through the DirectTaps namespace. Share one kernel builder and one Trunc so every resampler truncates and builds contributors the same way.

KernelResample here takes a snapshot of the kernel table with KernelTableSnapshot and passes FastSeparableResample a lambda that captures that vector by reference and calls BuildKernelContributors. The reference KernelResample does exactly the same against SeparableResample. I want a single builder function next to Lanczos4Builder that returns an AxisBuilder owning its own copy of the table, captured by value. The returned callable must not dangle once KernelBuilder returns, so the lambda in KernelBuilder initializes its capture directly from the snapshot instead of holding a reference.

LiftingBilinearProcedure computes its factor with a bare static_cast to int64_t. DirectTaps and the contributor code both define a Trunc that does the same cast, and files pull it in with a using-declaration. I'll move one inline Trunc into the Contributors header, delete the copies and the using lines, and use Trunc here. Behaviour stays identical, since it is the same truncating cast. Tests should check that the fast and reference kernel outputs match for every entry in MenuKernelSetups, and that the factor is unchanged for scalePercent values around each .5 boundary.